The panel's command buttons only send their letter and pop up a message box when sending fails. A `lumo send` from the same user cannot reach the port while the panel holds it. Callers outside the window need to hand commands to the running panel and learn whether each one went out, with the failure text. A failure should still show in the panel, but never keep the caller waiting on the message box.

Today ErrorReporter::Guard runs an action and shows whatever it throws straight away. A CommError gives its description, a std::exception gives its what() text, and anything else is swallowed silently by the outer catch. The caller never learns whether the action succeeded. For a session-bus caller I need the outcome as a value and the showing of it as a separate step. That way the panel can answer first and put up the box later through a zero-delay timer. So I split Guard into Catch, which returns nothing on success or the error text, and Report, which shows an error if there is one. Guard becomes Report(Catch(action)), so existing callers behave as before, except that a throw of an unknown type now shows a message instead of being swallowed.

One edge case matters. A throw of an unknown type, or a failure while building the text, must never come back as success. Otherwise a sender would report a byte as sent when it was not. In that case Catch returns a translated "unexpected error", or an empty QString if even that throws. Both functions stay noexcept. Tests should check that a failing command reaches both the caller and the panel, and that the box appears only after the answer.